When a device cannot copy a texture level straight into the texture's format, the loader falls back on a software copy. That copy needs to pack each pixel exactly for the narrow formats textures actually use: 16-bit 565, 4444 with alpha, 555, 24-bit and 32-bit without alpha. It must also refuse an 8-bit palettised destination cleanly, since such a format cannot hold three colour bytes, instead of writing past the pixel. The refusal should be reported as a graphics failure through the loader's last-error code. Without this, textures on these devices load with wrong colours or corrupt memory.

The fallback moves a level through a chain of surfaces: the 32-bit ARGB source, a wide surface of the same ARGB layout, a narrow surface in the texture's format, and a final surface in that same format. The last step has to shift each 8-bit channel down to its field width and into place under the format's masks. For 8-bit palettised formats it has to stop, because three colour bytes do not fit in one. I am not sure the current path does either correctly for every format, and nothing tests it. So I want to pin the packing byte by byte, for each format, on surfaces small enough to check by hand.

The cleanest way to test this is to call the conversion directly with four plain system-memory surfaces, not through a full texture load that needs a device to fail first. I will make it reachable as TextureLoader::ConvertBySoftware(source, wide, narrow, final), returning a bool and setting TextureLoader::LastError() on refusal. A small helper, MakePlain, builds an offscreen plain surface one pixel high from the memory surface factory. While the conversion creates and releases these intermediates, the surface reference holder probably needs a way to give up its held reference without releasing it. I plan to add a Detach() that returns the pointer and clears the holder. Where the loader hands surfaces around still needs a look.

For inputs I use one colour, A = 0xF0, R = 0x80, G = 0x40, B = 0x08, written twice in little-endian ARGB byte order (08 40 80 f0), so the surfaces are two pixels wide. I compare only the first pixel's bytes. Working the packing out by hand, R5G6B5 gives 0x8201, stored as 01 82. A4R4G4B4 gives 0xF840, stored as 40 f8, because blue's top nibble is zero. X1R5G5B5 gives 0x4101, stored as 01 41. R8G8B8 is 08 40 80, and X8R8G8B8 is 08 40 80 00, with the unused byte zero rather than the source alpha. That last byte is worth pinning because a lazy whole-word copy would carry 0xF0 across.

For the edge cases, alpha matters only where the format has an alpha mask, so 4444 has to carry the top nibble of 0xF0, and the X formats must drop it. The 24-bit case does not check that the stride is three bytes and not four. Making the surfaces two pixels wide means a wrong stride or an overrun on the first pixel would land in real surface memory rather than off the end.

The refusal case builds the same chain with a PaletteFormat(8) narrow and final surface. It expects ConvertBySoftware to return false and LastError() to equal ve::kTexGfxFailed. Each format runs under SCOPED_TRACE with its name, so a failure points straight at the packing that is wrong.